A server entry's connection security settings are lost when the server list is saved. Whether the server uses TLS or STARTTLS, the CA file path and the pinned certificate fingerprint do not survive a save and reload, so users must set them again. They should be written with the rest of the entry and read back unchanged. Plain entries must keep exactly the form they have today so older versions can still read them. Entries saved before these settings existed must load as plain. Settings that cannot be stored faithfully must be reported as not storable.

Today `ParseServerEntry` reads server port, local port, protocol, host and name, then user and password (passed through `ReverseBits`). `FormatServerEntry` writes the five leading fields and appends the two credential fields only when the user is non-empty. `IsStorable` formats, parses back and compares with `SameEntry`, which checks only those seven members. So `m_nSecurity`, `m_strTlsCaFile` and `m_strTlsFingerprint` are never written, and `IsStorable` still says yes because the comparison ignores them. The loss goes unreported.

I will add three trailing fields after the credentials: the security mode as a number, the CA file as literal text, and the fingerprint. I could always write all ten fields, but that changes every stored item and the form older versions expect. So I write them only when needed, as a cascade. A fingerprint forces the CA field to be written, even if empty. A CA field forces the mode. A mode other than plain forces the credential pair, written as two empty fields when there is no user, so later fields keep their positions. A plain entry with no CA and no pin comes out exactly as before, with five or seven fields.

On the read side, missing trailing fields already parse as zero or empty text, as the existing parse test expects. An item with only credentials therefore reads with a zero mode, which should be plain. The test's expected text shows TLS as "1" and STARTTLS as "2". The CA path and fingerprint are stored as they are, not bit-reversed, so spaces in a path come back intact.

`SameEntry` has to compare the three new members too. That is what makes `IsStorable` work as a guard: a CA path containing the "\x87" separator splits into extra fields on parse, the round trip differs, and the entry is refused. The mode needs its own check, because a value like 3 or -1 would round-trip as a number yet mean nothing. `IsStorable` should reject anything below `kSecurityPlain` or above `kSecurityStartTls` before the round trip. Any code that presents or edits these settings probably relies on `IsStorable`; that still needs a look.

The test should pin down the exact text for each case, not just the round trip, because the on-disk form is the point. The cases are: plain with no user gives five fields; TLS with no user gives two empty credential fields and "1"; STARTTLS with a user gives the reversed credentials and "2"; a CA file alone; and a pin without a CA file, which must leave an empty CA field. For each case I also check `IsStorable`, and that parsing returns the mode, CA file, fingerprint and user.

Beyond the table, I check that a legacy seven-field item reads as `kSecurityPlain`. I check that modes 3 and -1 and a CA path containing the separator are not storable. Finally, I add an entry to the existing full save-and-reload test through `LoadServerList`, using a CA path with a space and a fingerprint, and look it up by name afterwards. That covers the path through the real store, not only the text functions.